For non-ASCII text, window_starts turns each hit's byte offset into a character position by counting the characters of every gap between hits in a separate pass. This second walk over the text slows down the search. Character positions should come from the single search pass, and results must stay the same.

Right now window_starts keeps a running `counted` byte offset and an `index` character total. When the text is not ASCII, for each hit from byte_search::find_all it calls preprocessor::char_count on the slice from `counted` to `hit.at` and adds the result. That means the text up to the last hit gets scanned a second time, byte by byte, after the search has already loaded every block. A better place for the count is find_all. The AVX2 loop already holds each 32-byte block in a register. One compare against -65 separates lead bytes from continuation bytes, and a popcount of that mask below a hit's bit gives the hit's character index. The scalar tail can keep using the block-level running count.

With that, each Hit carries an `index`, and window_starts simply reads `hit.index` in both the ASCII and non-ASCII cases. For ASCII text that value equals `hit.at`, so the `ascii` branch is no longer needed there. The non-AVX2 path of find_all also has to fill `index` correctly; I still need to check it. Tests should cover multibyte text with hits inside and across 32-byte blocks, hits in the scalar tail, and overlapping hits. In each case `index` should match char_count of the prefix.